Every handler in the test-connection form that talks to the server opens the same way, by hand: set the hourglass, get a connection, report a library error, check the handle, write "Status: No ZNAPI connection is available." and restore the pointer. The copies drift apart, and the trend-request check sits outside the form as a free helper. Handlers should share one opening with the same behaviour, so that new handlers cannot get it wrong.

Today cmdReadAlarmTrend_Click sets the hourglass and calls ConnectionOrReport. On nullopt it restores the default pointer and returns. It then tests `handle <= 0` by itself, writes the no-connection caption and restores the pointer again. cmdRead and cmdWrite do the same work but accept any handle other than 0, and the schema load uses `> 0` and ends with the icon pointer. So handlers differ in two ways: which handles they accept and which pointer they leave on failure. I plan to fold ConnectionOrReport into one member, OpenHandlerConnection. It takes a ConnectionTest (NonZero or Positive) and the pointer to restore on failure. It sets the hourglass, reports library errors, sets the caption and restores the pointer, so each handler only has to return on nullopt. Making the handle test a parameter keeps each handler's current rule. Unifying the rule would quietly change which handles the alarm/trend path accepts.

At the same time, CheckTrendRequest becomes a member of frmTestConnection, and the TrendRequestCheck.h include goes away. RunRequest calls `w.CheckTrendRequest()` and QueryTrend calls it directly. Tests should pin three things. A zero or negative handle gives the caption and the default pointer on the alarm/trend path. A library exception gives the "Error" box and the right pointer. A positive handle leaves the hourglass on for the handler.